The soak test reports the event loop's longest stall and how much of it the window's thread spent running. The rest is lumped together as "not running: waiting for a lock, or not given a processor". That lumping hides the one distinction that matters when a stall shows up. Was the window's own code blocked on something, or was the machine simply busy with other work? The report should also say how much of the worst stall the thread was ready to run but waiting for a processor, so a stall on a loaded machine can be told apart from one the window causes.

Today StallProbe reposts itself on the window's thread every kProbeMs through PostTaskAfter. On each Tick it takes the steady clock and the thread's CPU time from ThreadCpuMs. When the gap beyond the period beats worstMs, it records that gap and the CPU time the thread used in it as worstRunningMs. RunAtRate copies both into Result, and main prints "longest event-loop stall … (the window's thread ran … ms of it)". Whatever part of the stall is not running time is left unexplained. The header comment admits this by listing two very different causes together: waiting for a lock, and not being given a processor.

Those two causes lead to different actions. A lock wait or a blocking call is a problem in the window's code. Time spent runnable but queued means the host was oversubscribed, and that says nothing against the window. To split them I need the time the thread spent ready but not scheduled. Linux exposes exactly that in the per-thread schedstat file. Its first field is time on the CPU and its second is time waiting on a runqueue, both in nanoseconds. Reading /proc/thread-self/schedstat from inside Tick gives the window thread's own figure, because Tick runs on that thread. I would add a ThreadRunQueueMs helper that parses the second field and converts it to milliseconds. The probe would then track lastQueued next to lastCpu and record worstQueuedMs when it records worstRunningMs.

I could have used the first schedstat field for running time as well and dropped ThreadCpuMs. That would change a number the test already reports and trusts. Keeping ThreadCpuMs for running time and adding only the queue figure leaves the existing output unchanged. The remainder, stall minus running minus queued, can then be read as asleep: blocked on a lock or waiting for an event. That is how I want the header comment to describe it.

There are edge cases. Where the file does not exist, because the kernel lacks schedstats or the platform is not Linux, the helper must return 0 rather than fail. If fscanf does not read both numbers, it should also return 0. A constant 0 makes every difference 0, so the printed figure degrades to "waited 0 ms" instead of a bogus value. A kernel whose schedstat counters are disabled probably reports zeros as well, with the same result. The file has to be opened and closed on every tick. That costs a little, but ticks come every few milliseconds, and the window's CPU-per-frame measurement already includes the probe's own cost either way. All counters are read as doubles in milliseconds, so the subtraction is safe across the run.

Other things must change too. Result needs a stallQueuedMs field, RunAtRate copies it in, and the report's format string gains a "waited %.0f ms for a processor" clause with the argument placed right after stallRunningMs. The argument order has to match the format string exactly, or every later number shifts. The top-of-file comment should describe the three-way split.

To check it, run the soak on an idle machine. The queued figure should be near zero and no larger than the stall. Then run it while other processes saturate the cores. The queued share of the worst stall should grow, and running plus queued should never exceed the stall by more than measurement noise. On a system without the schedstat file, the line should still print, with 0 for the wait.